If FONTCONFIG_FILE points at something that is not a regular file, the game's text font never loads properly. A FIFO stalls the font worker forever, and the game waiting on it stalls too. A device like /dev/zero makes the read grow without end. Text should instead fail cleanly with a clear reason, and the game should keep running.

Today OpenJapaneseFont, which runs on the font worker, loads the font libraries through FontLibrary, calls Init, and then finds and opens a Japanese font. Along the way fontconfig reads whatever file FONTCONFIG_FILE names, all the way to its end. If that name is a FIFO with no writer, the read never returns, so the worker blocks and so does whoever waits for the font. If it is an endless device, the read just keeps growing. I can't change how fontconfig reads, so the guard has to come before any font library is touched. OpenJapaneseFont should first check the environment variable with std::getenv and std::filesystem::status. If the variable names something that exists but is not a regular file, it returns a null font with a "no text" message, in the same way the other failures are reported when the font is taken.

I still defer to fontconfig when the variable is unset or empty. I also defer when status reports an error, such as the name not existing or being a relative name fontconfig resolves against its own directories; those cases keep today's behaviour. status follows symlinks, so a link to a regular file still passes. A test should set FONTCONFIG_FILE to a FIFO and check that the load fails at once with the message and does not hang. It should also set the variable to a regular file and to an empty value, and check that both proceed as before.